Exporting Gerber files for a board with copper areas is slow. For each area, every conductor of another net on that layer that comes close needs a clearance outline, and building those outlines is most of the export time. Today each layer builds its own outlines one after another, on one thread, while it writes its file. The export should finish sooner on boards with many areas and conductors. It should use spare cores and avoid repeating identical output work, and the files it writes must stay exactly as they are now.

The layer writer keeps a per-instance map from each conductor to its clearance FlatPath. PlotArea fills that map lazily the first time an area comes near a conductor, so the cost sits directly in the plot pass. WriteGerberFiles creates a new writer for every selected manufactured layer, so no work can start before a layer's own pass reaches its areas. My plan is for the writer to be able to report, ahead of time, which conductors need outlines. That means a static ClearanceRequests(board, layer, isolation, padTol) that repeats PlotArea's nearness test. It uses the same grown vertex box, so the two cannot disagree, and it lists the conductors in the order the plot will ask for them. The export then gathers the requests for all manufactured, selected layers and starts one shared CClearanceOutlines with helper threads before the first file is written. Each writer receives a pointer to it. A writer created without one, such as for a single layer or the outline file, falls back to an outlines object it owns.

The second cost is that the same clear region is written once per nearby area. I'll keep, per conductor, a count of areas still to come, plus a GerberRegionMemo. PlotClearRegion can then copy the lines it recorded earlier when the modal position and interpolation before the path match. Once the count reaches zero, the memo can be dropped.

The plotter now buffers output, so WriteOutlineFile and WriteLayerFile need an explicit Flush after M02. A test should check that the output is byte-identical with and without helper threads. It should also cover an area near no conductors, and a conductor near several areas.